Tests across the project build their own scratch folders in the system temp directory, each in a slightly different way. When a test fails partway through, its folder is left behind. Some tests also change the working directory by hand. Tests should share one way of getting a private temporary folder that is always cleaned up, even when a test exits early.

In this file, the StoreSettingsBackend test builds its folder by joining the temp directory with "app-settings-" and the pid. It creates that folder and calls remove_all only on its last line. If an assertion returns early, or an exception is thrown, the folder stays behind. The other suites repeat the same pattern with small differences: some add the test name, some clear an old folder first, one also switches the current directory and restores it afterwards. Because the pid is reused, a leftover folder from an earlier run can turn up in a later one. I want a single RAII helper in the platform testing area, with MessageBoxRecorder moved there beside it. It takes a prefix and, as an option, enters the folder. It removes the folder when it is destroyed, so cleanup happens on every exit path.

Here the test should hold the folder for its whole body and take dir from Path(). The trailing remove_all then goes away. The folder must outlive the store scopes that write settings.ini. A declared local does that, because it is destroyed after those inner blocks. Tests should check that the helper gives a fresh, empty folder each time it is constructed. The helper itself still needs a look to confirm it makes names unique beyond the pid.